The chip emulator's state is one long flat struct: register values, tone/noise/envelope generators, machine wiring (port handler, PPI latch), beeper levels, deferred writes and the rendering cursor all sit side by side. It is hard to see which fields belong to which concern, and hard to copy, reset or compare one part alone. I want the state grouped by concern, with the tests updated to match. Audible output must stay sample-for-sample identical, and the reference renderer and the fast renderer must still agree on every seed.

Today ChipState exposes every field at top level. The randomized equivalence test reaches straight into OutputCount, SampleBoundary, LastSynthTState, OutHandler, ToneCounter, ToneOutput, NoiseCounter, NoiseShift, EnvelopeCounter and EnvelopeStep. The shared helpers read Regs, SelectedRegister, the ToneOn/NoiseOn/FixedVolume flags, the PPI fields, the beeper fields, the pending-write fields and TicksToRender/TicksRendered. Nothing in this list says which fields are timing bookkeeping, which are generator state a closed-form advance has to reproduce, and which are register mirrors. That makes any per-concern operation, such as "compare only the generators" or "copy only where rendering stands", a matter of remembering the right names.

I plan to split the state into nested groups. Cursor holds the rendering position and output bookkeeping: OutputCount, SampleBoundary, LastSynthTState, TickFraction, the tick counters and BufferFull. Machine holds the wiring: OutHandler, the PPI latch and control, and TicksPerTState. Generators holds the tone, noise and envelope counters, outputs, shift register, flag and step function. Registers holds Values, Selected and the derived per-channel flags. Beeper holds the levels, Mix holds the amplitudes, and Deferred holds the pending beeper and register write. I prefer this to putting a comment banner over each block in the flat struct, because grouping lets code pass or compare one part by itself. The envelope step is the clearest case: it now takes the Generators group, not the whole chip, so it cannot touch anything else. Its call in ClosedFormAdvanceMatchesTickSteps becomes c.Generators.EnvelopeStep(c.Generators).

The rename is broad, so every accessor has to move with it. That covers the renderer (EmitFrame, the Synthesizer path), WriteRegister, the register tests, and the shared assertion helpers SameGenerators, SameState and RenderedUpTo. In this test the frame-wrap code shifts Cursor.LastSynthTState back by whole frames. It only calls Synthesizer when Cursor.OutputCount is still below BufferValues and t differs from the cursor, and that logic must stay exactly as it is. Only the paths change. The final assertion that some output was produced unless the count has changed also just follows the field to Cursor.OutputCount.

SetChipAndChannels gains a fourth argument, and the test passes 39 everywhere for it, both at setup and on every random mode/volume change. I am keeping that value fixed so this test checks what it checked before while the new parameter exists. The parameter is probably a second level, distinct from the AY volume the third argument already carries. What it controls exactly still needs a look in the helper, and it may deserve its own randomisation later. Next to this, VolumeFactor's parameter becomes "steps" rather than "height". The formula 2^(v/S) − 1 is unchanged, as is its clamping of v into 0..S and its return of 1.0 when S is not positive. The new name reads better now that more than one volume scale may be in play.

The edge cases are all in the comparison helpers. SameState deliberately skips the buffer pointer and derived copies. It compares rendered position as LastSynthTState × TicksPerTState − TickFraction, not field by field, because skipped sub-tick renders can write the same instant differently. That has to keep working now that two of those three terms live in Cursor and one in Machine. The failure message should still print the cursor values so a divergence stays readable.

The tests should pin down that nothing observable moved. The randomized program over many seeds must still produce identical samples from the reference and fast renderers and end in equal state. The closed-form advance must still match stepping tick by tick from random generator state. The register tests must still see masked values in Registers.Values, with the flags updated and every R13 write restarting the envelope while R11 and R12 leave it running.